The journal can now be read from a file's bytes already held in memory, not only from the open file. The fuzz harness only checks the reader that works on the file, so the in-memory reader could drift and go unnoticed. The harness should require that, for any input, both readers give the same state and find the journal at the same place.

The fuzz target's `read` helper writes the bytes to a memory file and calls `readJournalState` and `findJournal` by descriptor. It aborts if either fails or if the found offset is not below the size. Now `readJournalState(std::string_view)` and `findJournal(std::string_view)` exist, and the state reader uses them for small files that it reads whole. So the fuzzer should compare the two paths on every input. Otherwise a slicing bug in the held-bytes path, such as an offset past the end, would only show up as wrong state. Examples are a truncated body or a missed journal.

After the descriptor reads succeed, I call both string overloads on the same bytes. I `.value()` them, since the header says they never fail. Then I abort unless `end`, `content`, `from`, `storedBefore` and the found offset all match. I compare the fields one by one, not the whole struct, and `storedBefore` uses `==` only. The header comment needs a note that the two read paths must agree. The unit tests get the same check.